Formatting in the serial COM code is inconsistent: some classes open their brace on the same line, and some single-statement ifs sit on one line with their body. Bring this file in line with the project's brace and line-break style so it matches the rest of the codebase and diffs stay clean, without changing behaviour.

CComForwardTarget opens its class brace on the declaration line. Its callback setter also writes "if (m_pCallback) m_pCallback->Release();" on a single line, and it does so twice: once in the null-unknown branch under the lock, and once after QueryInterface for IID_ISerialComCallback succeeds. The other serial COM sources use the same compact forms, so this looks like a project-wide pass to one style, probably driven by a formatter config. Here that style means the class brace goes on its own line and every if body goes on the next line, indented, still without braces.

This is purely about layout. The lock_guard scope, the order of Release before reassignment, the early return on a failed query, and GetCallback all stay exactly as they are. CSerialCom, its QueryInterface and Release, and the dispatcher tests get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms behaviour is intact.